When a serial port is busy, the tty bridge reports only that "another program holds it", with the errno text. It never says which program. The user then has to hunt for the culprit with other tools. The permission message also points at a bare "README.md", which may not be the right place once the loader is installed. The busy report should name the process that holds the port whenever that can be found, and fall back to the system error otherwise. The README reference should point to the actual documentation location, the same one the other tools use.

Today `openFailure` builds three kinds of message from the errno of `TtyPort::open`. EWOULDBLOCK or EBUSY gives a fixed "is busy: another program holds it" line with the strerror reason. EACCES or EPERM gives a permission hint that mentions README.md literally. Anything else gives a generic "cannot be opened" line. `reportOpenFailure` passes the path, error and call through and dedupes per path on the finished message. Nothing in this chain knows who holds the port. The errno cannot tell us, so the open itself has to find out and return it.

I will have `TtyPort::open` fill an optional holder description, carry it through `TtyBridge::open` and `reportOpenFailure`, and format the busy case with the shared `portBusyMessage` from the port-holder code. The Cp210x connection now uses that same helper before it detaches the kernel driver, so both backends word a busy port the same way. When the holder string is empty, because lookup failed or nobody was found, I pass the strerror reason in its place, so the message never loses information. The README path becomes the `ZELVAN_README_PATH` macro, concatenated into the string literal the same way the other tools now do it.

One edge case is dedupe. The message now includes the holder, so a different holder on the same path produces a new report. That seems right, because it is new information. The header for `TtyPort` and `reportOpenFailure` has to change its signatures, and `TtyPort::open` has to do the lookup, probably only on EBUSY or EWOULDBLOCK. A test should pin down three things: the busy message with a known holder, the fallback to the errno reason when the holder is empty, and the permission text carrying the configured README path.